When a grid uses right-to-left reading order and incremental search is active, the highlight over the matched part of the current cell lands in the wrong spot. It should cover the beginning of the cell text as it appears on screen, as it does in left-to-right grids.

In DrawSearchHighlight I build the highlight rectangle R from the cell rect. For any alignment other than taLeftJustify, I pull R.right in by the width of Rest, the unmatched tail, so that the aligned prefix ends where the full text's prefix would end. That trim happens early, before the right-to-left block. There the canvas is taken out of mirrored mode, with the Remirror scope guard restoring it on exit, and R is probably turned into unmirrored device coordinates. So in an RTL grid the trim is applied to the rect before that conversion. After the conversion it probably cuts the wrong edge, and the prefix no longer lines up with the start of the drawn text.

The fix is to move the trim to just after the unmirroring, so it always acts on the rect that DrawText really uses. Flags and alignment handling stay as they are, and left-justified cells are not affected. The test sets bdRightToLeft, types "apr" to land on "Apricot", and maps the logical cell rect to device space as W minus right and W minus left. It then checks that there is exactly one highlight, that its left edge is within 1 of the whole text's left, and that its right edge is short of the text's right.